The notation interaction cannot take drops or apply palette items yet. Dragging an element or a copied range onto the score gives no target highlight, drawDrop draws nothing, and palette application, slur adding and instrument changes have no path through the interaction. The drag undo logic also has a fault: when a grip drag on a dynamic creates a hairpin, ending the drag can merge an undo step made before the drag into it. Drops, palette application and their follow-ups should work, with visible drop feedback, and a drag's undo merge should never reach past the drag's start.

At present endDrag merges undo commands from currentStateIndex() - 2 whenever hairpinAddedOnGripDrag is set and the index is at least 2. The assumption is that the drag and the hairpin are two separate steps sitting on top of the stack. When the hairpin joins the drag's own change, there is only one new step. Going back two then reaches a step the user made before the drag began, and that step gets merged into it, so a single undo would remove unrelated work. The fix is to record the stack's currentStateIndex() in startDrag, just before prepareChanges, and keep it as m_dragStartStateIndex. The merge then runs only when current - 2 is still at or above that recorded index. I prefer this to trying to infer from the stack contents whether the hairpin had its own step, because the start index is an exact limit and costs one size_t.

The larger gap is drops. drawDrop only discards its painter, and the class keeps no state about a drop in progress. I am adding a public DropData holding two optionals. ElementDropData carries the EditData, the target item and the rectangle to highlight. RangeDropData carries the source tick and staff, the length and time stretch, the staff count, the target segment and staff, and the target rectangles. A read-only dropData() accessor lets the view draw overlays. The new drawDrop fills the element rectangle only when its width and height are both positive. It outlines the range targets with a stroke width of at least three screen pixels and at least 0.2 spatium, so they stay visible at any zoom. I am moving anchorLines() next to dropData() because both are drop feedback; it stays public. doEndDrag now resets the drop target through setDropTarget(nullptr, false) when an element drop is active, and otherwise just clears the anchor lines as before. I expect setDropTarget clears the anchors too, but I still need to check that.

Palette application gets private helpers: one applies to a list selection and one to a range, with a shared per-target step. Slur adding, line notes between two notes, canvas drops, fretboard completion and drumset cleanup after an instrument change also get helpers. dropRangePosition and rangeEndSegment are static because they only need the score and the values passed to them, so other callers can use them without a controller. The droppable BspTree is held by value together with the page it was built for, so it is rebuilt only when the page changes. That means including bsp.h instead of forward-declaring it. The other new types can be forward-declared.

Choosing an instrument is interactive and may be rejected or left unfinished. applyDropPaletteElement returns false when the choice is rejected, and a member flag stops the rest of a multi-target application, so the user does not see the dialog once per selected element. InstrumentChoiceGuard runs a callback from its destructor, so a choice still running when the controller is destroyed is ended rather than calling back into a dead object. It is declared last, which means it is destroyed first, while the other members still exist.

Edge cases: a drag that ends at index 0 or 1 must not merge at all. A drop rectangle of zero size must draw nothing. If no configuration is present, drawDrop falls back to fixed colours. A range drop that cannot land should report false and leave no range data behind.

Tests should cover several cases. One: a step made, then a grip drag whose hairpin joins the drag's change, then a single undo, which must leave the earlier step in place. Two: a grip drag whose hairpin is a separate step, where one undo still removes both. Further tests: drawDrop with empty and non-empty drop data, a rejected instrument choice across several selected targets, and destroying the controller in the middle of a choice.